When an agent confirms a broadcast, its box is marked as having handled that broadcast id, so the broadcast is not delivered to it again. Message ids get reused, though. After a new, unrelated message takes an id, any box still marked against that id would wrongly treat a later broadcast of the id as already handled. A new message of an id should clear every box's mark for it. Separately, one agent's confirmation must never remove another agent's mark.

Each box records the broadcast ids it has confirmed in its msgbox.txt file, on a line of the form NoBroadcast(string){...}. Once ann answers broadcast 7 with HANDLED_LOCAL, that line should read {7}. The mark exists only to stop the same broadcast from reaching her again. I need to check how long the mark lasts today. If nothing clears it when id 7 is given to a new message, it stays and quietly blocks a later broadcast that happens to reuse the id. That is the same kind of fault the neighbouring test covers for withdrawn copies.

The clean point to act is when the hub accepts a new message of an id, for example when carol's message 7 is placed. That message does not need to be a broadcast or to be addressed to ann, because an id that has a new owner no longer refers to the old broadcast. So the clearing has to go through every box's mark set, not only the box of the recipient. I also have to check the confirmation path. Bob's HANDLED_LOCAL for 7 has to write only to bob's box. It must not rewrite ann's line or reset her set, because a shared or rewritten record could lose her mark. Clearing ann's entry should leave the line in place with an empty set rather than deleting it. Carol's own placement stands on her box file and probably has to be kept apart from the marks it frees.

The test should check the file on disk, which means reading ann's msgbox.txt with std::ifstream and pulling out the NoBroadcast line, tab prefix included. It should check three states in order: {7} after ann confirms, still {7} after bob confirms, and {} after carol's new message of id 7.